Translating a rendered page redoes the whole scan on every request, even though the layout's header, navigation and footer are the same bytes on every page. Stretches already translated on earlier pages should be reused, with output unchanged, so the language step costs less per request.

In this file, text_hash is a fast eight-bytes-a-step hash used by Catalog::build_index for the fixed look-up table. It sits in an anonymous namespace, so nothing outside this file can call it. In another file I'm adding a per-thread cache of page pieces. It keeps a piece only on its second sighting, and it needs a hash of the whole piece mixed with the language for the seen-twice buckets. Writing a second hash there would duplicate one that is already tuned. So I take text_hash out of the anonymous namespace and give it external linkage. The other file then probably needs a declaration of it, in a header or locally; that still needs a look. I'll also trim the comment, since "fast" and "eight bytes a step" belong with the definition's body rather than repeated for callers.

The function's behaviour stays the same, so the catalog index hashes as before. The risk is a clash with another symbol named text_hash at link time, and I should check for that. Tests should pin down that repeated pages keep their per-language output. They should also check that identical bytes inside unclosed versus closed raw blocks, such as textarea, script or translate="no", are never served across pages. A varied-page benchmark, /drehzahl over 400 diameters, measures the pass when pages differ.